The PDF sheet writer's tests spread one promise over three tests: a document that finishes with no sheets, one that is dropped unfinished, and one that succeeds. The promise is that an existing file of the same name stays untouched until a document with at least one sheet is finished. Each test sets up its own prior file in the shared test directory. The check for leftovers only looks for files matching the unfinished file's name prefix, so a temporary file that is hidden or named differently would go unnoticed. I want one test that covers the whole promise and catches any leftover.

Today noSheetsWritesNothing writes "previous content" to a file and calls finish on a writer that has no sheets. It expects a failure whose error path is the file, and the content unchanged. unfinishedDocumentLeavesTheFileAlone adds two sp1 sheets and lets the writer go out of scope without finishing. It then lists the shared m_dir with the pattern "unfinished*" and expects only "unfinished.pdf". replacesAnExistingFileOnSuccess writes a one-sheet PDF over prior content and expects the result to start with "%PDF-". These are three halves of one rule: the file changes only when a finished document with a sheet replaces it.

The weak spot is the leftover check. A name-prefix pattern in a directory that other tests share only finds temporaries that begin with the target's base name. A hidden temporary, or one with another name, slips past. The listing also excludes hidden entries by default. Widening the pattern in m_dir does not help, because other tests leave files there. So I give the merged test its own QTemporaryDir. Then I can require that the directory holds exactly "out.pdf", listing all entries, hidden ones included, without "." and "..".

I fold the three tests into theFileIsReplacedOnlyByAFinishedDocument and run them as one story on the same file. First, finish a writer with no sheets, which must fail, name the file, and leave the content alone. Then an unfinished writer with two sheets goes out of scope. The prior content must still be there and nothing else may be in the directory. Finally writePdf with one sheet must replace the file with a real PDF. Running them in sequence on one file also shows that the earlier failures leave nothing behind that would get in the way of the later success. The temporary writer for the empty case can be a prvalue, since only its finish result matters. The slot list drops the three old names and declares the new one.

The test needs to pin down a few things. The empty finish is reported as an error that carries the path. The prior bytes survive both the empty and the unfinished cases. The directory holds exactly one entry after the unfinished writer is destroyed. The final file begins with "%PDF-". A short comment above the test states the rule it guards.